The stroke file writer has two public entry points: one writes to an output stream and one returns a string. Only one is wanted. Saving a stroke and the write benchmark should both produce the file text as a plain string. That leaves one code path that defines the bytes going to disk.

Today MainWindow::SaveStroke builds the file text by creating a std::ostringstream and calling WriteStrokeFile on it. It then takes str() and passes those bytes to FieldsThatWouldNotReadBack, which checks whether they read back as the stroke shown. The header also declares StrokeFileText, described as "the same text as a string". So two entry points exist for one format, and the stream version adds a copy and the sstream include for nothing. I am dropping the stream overload from the header and its <ostream> include. SaveStroke will call StrokeFileText directly with saved, type and bowlerCode, and the <sstream> include goes.

The writer itself is being reworked to follow the shared format description. The string it returns must stay byte-for-byte what the stream version wrote, CRLF line ends included. The write benchmark should switch to StrokeFileText too. Other callers of WriteStrokeFile probably exist and still need a look. A test should save a sample stroke and check that it reads back unchanged.